Closing a drawing that has been autosaved since its last save is risky. The app deletes the autosave copy first and only then asks whether to save, with just Yes or No. If the user says Yes and the save fails, for example because the file's location can no longer be written, the window closes anyway and the unsaved work is lost along with its copy. Closing should offer Yes, No and Cancel. A failed save or Cancel should leave the window open with the autosave copy untouched. Only No should close the window and discard the copy.

Right now `CMorvekDoc::OnCloseDocument` saves `tempFileName_`, clears it and removes the file before it looks at `autosaved_`. Only after that does it ask with `YesNo` and call `DoSave`, ignoring the result. So on a failed save the autosave copy is already gone, and the caller can't tell that the close should stop. There is a second problem in `OnSaveDocument`. It calls `SetTempFileName(target)` and clears `autosaved_` before `WriteTo`, so a failed write still leaves the document forgetting that it was autosaved and pointing at a copy name that was never written.

My plan is to make `OnCloseDocument` return bool and reorder it. It returns true at once when there is no temp name. When autosaved, it asks `YesNoCancel`. It returns false on Cancel, or on Yes when `DoSave` fails, since that failure has already been shown to the user. Only then does it remove the copy and clear the name. In `OnSaveDocument` the write has to come before the temp-name and `autosaved_` bookkeeping. A successful save names a fresh copy that was never written, so removing it afterwards does no harm. Any caller of `OnCloseDocument`, in particular the window's close command path, still needs a look so that a false result keeps the subwindow open instead of closing it. Existing lifecycle tests that call it should now expect true.

The window-level test should make the save fail in a deterministic way. It does this by replacing the drawing file with a directory of the same name after a real autosave from `Autosave().OnTimer`. For Yes, which also queues an Ok for the failure message, and for Cancel, it should check that every queued prompt was consumed, that exactly one subwindow remains, and that the `_tmp.n` bytes are unchanged. A final No must close the window, remove the copy, and leave no unexpected prompts.